In the date field, Tab does not leave the field. It steps from section to section (day, month, year) first, as Qt's date edit does. Users expect Tab to move focus to the next widget at once, whatever was typed and wherever the caret stands, as in every other field of the window.

DateEdit derives from QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab and Backtab move between the date sections and only leave the widget after the last section (for Backtab, the first). That is why Tab gets stuck in the field today. The sections are already reachable another way: a click selects the section under it through the eventFilter, and the arrow keys move between them. So Tab stepping through sections adds nothing and only traps the user. I override focusNextPrevChild and skip QDateEdit's version by calling QWidget::focusNextPrevChild(next) directly. This is plain focus-chain movement in both directions.

I prefer this to catching Tab in keyPressEvent, because focusNextPrevChild is the one hook Qt routes both Tab and Backtab through. Leaving the field should still take the typed date. The header says Tab ends the typing, and focusOutEvent probably handles that once focus actually moves, though I should confirm it. The header comment needs updating too. A test should check that Tab from the day section focuses the next widget, that Backtab goes back, and that a date typed before Tab is taken or refused as usual.